The planner cannot open the guide assignment dialog yet. Planners should be able to assign guides to tours straight from planning, the same way they can already jump to the tour list from there, without leaving the planner.

The window registration already fills a TPlanungsanschluesse from TPlanung::Anschluesse(), sets the Angebotsliste hook to open the tour list, and writes the struct back with TPlanung::Anschluessesetzen. The planner probably reaches windows from other parts of the program only through these hooks, so planning does not depend on those parts directly. The guide assignment dialog TGuidezuordnung now exists in planning, and the hook struct offers a Guidezuordnung slot that still needs a look. I fill that slot the same way as Angebotsliste, in the same block, before the struct is written back.

The lambda takes the parent widget, builds the dialog on that parent, runs it modally with exec(), and returns !zuordnung.abbruch. The caller then learns whether the user finished or cancelled, and can decide whether to reload. I rely on the dialog's abbruch flag and not on exec()'s result code, probably because the dialog keeps that state itself. For this file I need the Guidezuordnung header. A test should check that the hook is set after registration and that cancelling returns false.